Saving a chart picture with Alt+S works by blanking the key hint label on the visible window, grabbing the client area, then putting the text back. The user sees the window change, a repaint is left pending, and the code only knows the hint of "FormBio". I want a capture that returns the pixels the window would show with a chosen label's text set to "", for any window and label. The window on screen must not change or repaint. That way, every view that offers Alt+S can save itself without its hint.

Today the image save blanks the hint on the real window. A small RAII class, BlankedHint, sets the "Text" property of kFormBioHint on kFormBio to "" in its constructor and restores it in its destructor. While it is alive, captureToBmp calls grabClientArea on the widget, writes the bitmap and remembers it. This gives the right picture, but it changes visible state twice. A fitted label resizes with its text, the window gets repainted, and the only target is one hard-coded form and label. The day/month view has its own hint label, and its saved picture should leave that hint out as well.

The fix the existing code suggests is to keep this set-grab-restore trick and make the names parameters. I don't want that, because the screen still changes and a repaint would still be queued after the capture. Instead I want the capture layer to return a Bitmap of the window rendered as if the named label's text were empty, without touching the live label. The save then takes the window and hint label names and works from that Bitmap. It encodes the Bitmap to the chosen format, or writes it as the .bmp file. That also explains why the save code now includes the bitmap header and not the Qt widget headers.

The hard part is matching what setting the text to "" really produces, and a few label kinds need care. A fitted label probably shrinks when its text empties, so the capture must show whatever lies in the area it gives up. A fixed label keeps its box. A transparent label shows the rectangle and line drawn beneath it. An opaque label keeps its blue fill with no glyphs. Bold text is measured differently, so the fitted bold case must also come out exactly right. Other labels on the window, such as "lblOther", must render normally. A label name that matches nothing, like "none", should give the window exactly as it shows now.

Other code has to change too. FORM2FILE takes the window and hint label names, and the image save tests call it through a small save helper with "FormBio" and "lblHint". Those tests no longer set CHINT on the inputs. The day/month view passes its own window and "lblHint", and its test checks that the saved .bmp equals a grab taken after the hint is cleared by hand.

The new GUI test loops over five cases: fitted or fixed, transparent or opaque, and one bold. For each, it draws under the label, shows the window and records the label's size. While the capture runs, it counts paint events on the window and its children, then checks that a following pump adds none. It also checks that the text and size are unchanged, and that capturing with "none" equals the current grab. Last, it sets the text to "" for real and checks that this grab differs from the earlier one and equals the captured Bitmap converted to a QImage.